Saving a report as a layout file breaks two things. A report that contains characters beyond Latin-1, such as Chinese text or the male and female signs, is written with only the low byte of each such character, and the preview warns about this the first time. When the file is opened again, that text is garbled. A loaded report also shows whatever histogram the main window drew last instead of its own. Saved reports should reopen exactly as they were saved: every character intact, no warning, and the report's own pictures or nothing.

Today a character the layout file cannot hold keeps only its low byte. The preview test relies on this: "\u4f53\u91cd 1234\u2640" ends up in the file as 0x53, 0xcd, " 1234", 0x40. The first such save shows a message that mentions "Geschlechtszeichen", and later saves stay silent. The warning admits the loss but does nothing about it. A farm PC running in Chinese, or any report with gender signs, gets back text that is wrong. I would rather remove the loss than keep a better-worded warning.

My plan is a file variant that stores the full characters, marked by a leading "U" byte so the loader knows which variant it is reading. A report without such characters should still save without any message, and that part of the existing test stays as it is. I still need to check which variant plain reports get and whether older byte-only files still open unchanged. I would rather switch variants than escape single characters inside the old format, because escapes would make every reader of the file parse a second layer. Once nothing is lost, the warning and its "warned once" bookkeeping have no purpose and should go.

The histogram problem comes from where pictures are drawn. The picture record on a page names a slot, and the renderer fills that slot from the shared ReportPictures. A report loaded from a file therefore picks up whatever slot 3 holds at that moment. The fix is for the file to carry the report's own pictures, and for a store marked fromFile to draw only from those. If the file holds no picture for a slot, the renderer draws an empty frame. The preview round-trip test hits exactly that case: its report never had a histogram, so its expected image has to become ReportRenderer::screenPage on a fromFile copy of the store, not the window's live image.

The tests should check four things for the Chinese report. The saved file starts with "U". It saves with no errors and no messages. Opening it asks only the open dialog. Pages 1 and 2 of the loaded store equal the originals. For the pictures, I'll add a test that runs in every translated layout: print a three-page evaluation report, render each page, and save with LayoutFile::save. Then put a magenta image into ReportPictures slot 3, load the file back with DateiLaden, and require that every page and every rendered image match what was rendered before saving.